The store's benchmark file measures cipher throughput and the entry tree's insert and exact-lookup rates, but nothing measures what every operation on a shared store file pays first: taking a reader slot and giving it back. The header block is read between the two. Without a number for that floor, there is no way to tell how much of a small read's cost is locking rather than tree work. I want a benchmark for the lock round trip, both alone and with the header read in between, on a file opened the way a shared store file is.

The benchmark file today covers the cipher, tree inserts and exact lookups over 10^4, 10^5 and 10^6 entries. Each of those measures work done after the file is already in hand. On a shared file, every operation first takes a reader slot and reads the header block, and at the end it releases the slot. That fixed cost is unmeasured, so it sits hidden inside every small-operation number.

I'll add a benchmark that opens a scratch file deny-none, read-write, open-or-create, because that is how a shared store file is opened. It writes a 64-byte zero block so a read at offset 0 has data, then attaches a FileLocks built with the same share mode. The loop calls TakeReaderSlot and then ReleaseReaderSlot. An argument of 0 runs the lock calls alone, and an argument of 1 puts a 64-byte ReadAt between them. Comparing the two separates the lock cost from the read. I take the path from BenchPath(0) plus a ".locks" suffix so it won't collide with the tree benchmarks' files. At the end I reset the file before deleting it, since the open handle has to be dropped first. I also need to include the file_locks header and update the top-of-file comment to mention the new measurement.

The benchmark ignores return statuses, just as the existing ones seem to, so a failing open would show up as a crash rather than a quiet zero. I'm counting one item per iteration so the output reads as slot round trips per second.